Building a class-level item that shares its header's first record, address, endpoint and interface, and measuring a row's span up to the end of a later row, are coded privately inside one class decoder. Other class decoders need the same two operations. They should come from the common decoder base, so each decoder does not carry its own copy.

Today one class decoder has two file-local helpers in its anonymous namespace. NewItem allocates a UsbItem of a given type at the header's firstRecord and copies the header's address, endpoint and interface. DurationTo takes last.time plus last.duration minus row.time, computed in unsigned 32-bit arithmetic and cast to int32_t. Nothing else can call them. I'm moving both into CClassDecoderBase as protected static members, so the derived decoders and only they can reach them. They use no decoder state, so static fits. A free function in a shared header would work too, but the base class already holds the shared machinery, MergeChildSummaries for one.

The bodies move over unchanged. The wraparound behaviour of DurationTo stays, and its comment should say the result is the low 32 bits. The decoder that loses its local copies still calls them by the same unqualified names, so those calls should now resolve to the base members. I'll check that it derives from CClassDecoderBase and that no other file declares a NewItem or DurationTo that would clash. The golden dumps should come out unchanged.